The patch and probe commands, both in the CLI and in the tracking window, need to read a value typed for a given value type. They should accept exactly what an "=V" condition accepts and report the same error messages. Today the only way to read such a number is inside condition parsing, so these commands would each need their own rules.

ParseCondition already reads a number of a ValueType for "=V": decimal, an optional fraction and exponent, an optional "-", finite, within the type's range, and not rounding to zero. Inside, it probably goes through a ParseValue helper that is private to the implementation file. That helper takes the whole text (so the message can quote it), the number part, the type and an error string, and it returns the value's bits. Patch and probe need this same reading for the values they write. Writing a second parser would let the two drift apart in what they accept and what they say.

So I'm adding a thin public entry point, ParseTypedNumber, which forwards to ParseValue. It returns std::optional<std::uint64_t> holding the type's bits. When the value is rejected it returns empty and sets error to one line of English. The header needs <optional> for this. Tests should check that every case "=V" rejects is also rejected here with the same message, and that f32 and f64 come back as the correct bit patterns.